When a batch replace counts occurrences in an office document that it cannot change, because they sit in spans, protected text, anchors or formula results, today only an informational notice appears. The run looks successful. Such a replace should warn, so the command-line program exits 1. Each file's results should also show how many occurrences were actually replaced out of the count.

Right now FileRow holds only the count from the last run. TellLeftovers sends the leftover total and its per-reason breakdown through host_.Notice, so the file list never records that part of the count went unchanged. The JSON output can only report "count", and a replace that fell short cannot be told apart from one that succeeded. I'll add a notChanged field to FileRow with a SetNotChanged setter. TellLeftovers will take the FileJob instead of the bare path, so it has the row to write to, and it will warn instead of notify. PrintResults can then emit "replaced" as count minus notChanged on replaces only.

The edge case is going stale. SetCount overwrites the count for a new run, so it must also reset notChanged to 0. Otherwise a leftover figure from an earlier replace would be subtracted from an unrelated later count. AddToCount only adds hits to the current run's count, so I'll leave notChanged alone there.

The test should cover a Word document containing "cat cat" with the first run protected, replacing cat with dog. It should pin down a count of 2, notChanged of 1, text "cat dog", no notices, and exactly one warning mentioning "1 occurrences were counted but not changed".